Every repaint redraws and uploads the whole panel. It does not matter whether one small window changed, a button was hidden, or nothing happened that anyone sees. Pushing or removing a top-level window, or forgetting a destroyed one, always asks for a full-screen frame, and the backend copies the entire surface to the texture each time. On a small panel this wastes time and makes updates slow. Repaints should cover only the screen area that actually changed, and presenting should send only that area. A full frame should still happen when it is really needed, such as at startup or when a new backend is attached.

Today the event loop keeps a single `repaintPending_` flag. `PushTopLevel`, `RemoveTopLevel` and `ForgetWindow` all set it through `RequestRepaint`. `RepaintNow` then clears it, calls `surface_.BeginFrame()`, paints every top-level tree with an unclipped `Dc`, and hands the whole surface to `backend_->Present`. The header already exposes the damage rectangle that replaces the flag. `RequestRepaint` now means "add the whole screen", and `RepaintPending` tests whether the damage is empty. So this file needs to turn each caller into a rectangle and make `RepaintNow` respect it.

In `RepaintNow` I snapshot `damage_` and reset it before painting, so damage raised while painting lands in the next frame. If the snapshot is empty I return. If it equals `kScreenRect` I begin a full frame; otherwise I begin a partial one. The `Dc` gets built with the damage, and `Present` gets the same rectangle. `Dispatch` asks `RepaintPending()` instead of reading the flag. `PushTopLevel` damages the window's rect. `RemoveTopLevel` returns early when the window was not in the list, so a no-op removal causes no paint, and otherwise damages the rect it leaves behind. `ForgetWindow` no longer requests anything, because the destructor now invalidates before calling it. That is also why I do not look at the window's rect inside `ForgetWindow`: the destructor has already invalidated it. `SetBackend` requests a full repaint, because a fresh presenter holds no pixels yet.

A single bounding rectangle is cruder than a region list. But `Dc`, the SDL backend and the window code all take one rect, and it keeps the union cheap. Tests should check several things. Two separate invalidations paint their union. Removing an absent window leaves nothing pending. Attaching a backend gives a full-screen present. A small change presents only its rect.